Unpacking a game cabinet puts no limit on how much data comes out. A small cabinet that claims huge entries makes the unpacker read, and usually write, all of that data into the game folder before anything stops it. This can fill the disk or keep the launcher busy for a very long time. Unpacking should stop and fail once the cabinet's entries add up to more than a set number of bytes. Callers should be able to choose that number, and existing callers should keep a sensible default. Hitting the limit must be logged and must count as a failed unpack.

Today `CopyData` loops over `archive_read_data_block` until EOF. It writes each block to the disk writer, if there is one. After the writer refuses a block, it keeps reading and drops the rest. `WriteEntry` uses that drop path for refused entries (unsafe names, non-regular files, a header the writer rejects) because skipping a damaged cabinet is not reliable. Nothing counts bytes, so the total work grows with whatever sizes the cabinet's data produces.

I want one byte budget for the whole cabinet, not one per entry. `UnpackCabinet` takes a `maxBytes` argument, keeps a `room` counter, and passes a pointer to it down through `WriteEntry` into `CopyData`. The charge goes on every block read, whether it is written or dropped. If I counted only written bytes, a cabinet of refused entries could still cost unbounded reading and decompression, and that is the work I am trying to bound. The check is `size > *room`, so a cabinet that reaches the cap exactly still unpacks. One block past it returns a new result, `kTooLarge`.

`kTooLarge` has to behave like `kDamaged`: the reader may not be asked for another entry, and the unpack returns false with a log line giving the cap. The two refused paths in `WriteEntry` currently map any result other than `kDamaged` to `kRefused`. That would quietly turn `kTooLarge` back into a refusal and let the loop go on. So I replace that ternary with a small `Refused` helper. It changes only `kWritten` into `kRefused` and passes every other result through. On the write path, the `archive_write_finish_entry` check already changes the result only when it is `kWritten`, so `kTooLarge` survives it. The later handling for a result other than `kWritten` probably cleans up the partial file, which is also right for this case. I should confirm that.

Edge cases: the budget is measured in decompressed bytes, which is what counts. The limit can trip partway through an entry, at whatever block crosses it. That leaves a partial file behind, so the caller has to treat a false return as "do not run this folder". The launcher already needs that: it now removes the game folder and returns an empty folder when unpacking fails instead of only logging. The log message casts `maxBytes` to `unsigned long long` for `%llu`, so it prints correctly whatever the width of `uint64_t` on the platform.

Other work: the launcher still calls `UnpackCabinet` with three arguments, so the header declaration probably needs a default for `maxBytes`. I have to choose that default large enough for real games. I also need to check any other callers.

The test should build a stored cabinet of two entries, 600 and 900 bytes, and check two things. It unpacks with the default cap. It fails with a cap of 1000, which the first entry fits under and the second pushes past, into a fresh folder. That shows the budget is shared across entries and that going over it fails the unpack instead of only refusing one entry. A case with refused entries eating the budget would be worth adding later.